The terminal's memory-ceiling benchmark only tries hostile servers: an endless answer with no length, and a 10 MB error text. It never shows what a real large answer costs. That answer could be a big shop's year of receivables, roughly 36 MB. We need to see its cost both when the server announces the length and when it does not, read whole and turned into the text the page gets. Without that, we can't tell whether reading and handing over such an answer keeps extra copies. The figures should also not depend on what earlier cases left in memory.

Today the benchmark has two cases. It starts a fake server on a thread and runs one call through a `Chamador`. While the call runs, another thread samples the process's resident set every 2 ms against a resting value taken just before. The constructor of `ServidorFalso` takes a complete header string, a body and a `sem_fim` flag. Each case writes its own header: the endless one has no Content-Length, and the error case formats one from the body size. `teto_medir` keeps the `RespostaChamada` alive and records "(lida)" or the error text. The summary reports it as the time until the clerk is "avisado".

I want two new cases: a realistic answer of about 36 MB sent with its length, and the same answer sent without one. The new reading code probably behaves differently in those two paths. When libcurl reports an announced length, the reader calls `anunciar`, which reserves that room once. Without a length, `RespostaLimitada` grows a first block like a string and then stacks fixed blocks, joining them in `concluir`. The benchmark should show the peak over rest for each path.

Passing a hand-written header for a third and fourth case would repeat the same HTTP preamble twice more. I'll replace the header string and the bool with an enum giving how the body is sent: with its length, without one, or endlessly. The server builds its own 200 header and adds Content-Length only in the first mode. The error case then becomes a body plus `com_tamanho`. The body generator should look like what the server really writes for receivables: a list under "ok" with "erro", "token" and "versao" beside it. It keeps appending formatted records until the text reaches 36,000,000 bytes, so it ends slightly above that.

What the page receives matters, not just the parsed value. The encaixes now route through `encaminhar_para_pagina`, which writes the value as page text in room of the answer's size. The measurement should therefore call `texto()` on the moved answer, inside a lambda. That way the `RespostaChamada` and its value are gone before the timing stops, and the peak covers the conversion. The summary shows the text's size in MB instead of "(lida)", and "avisado" becomes "pronto", since a read answer is finished rather than reported. A failed call still shows its error text, cut to 100 characters as before.

The resting value is only meaningful if memory freed by an earlier case isn't still held by the allocator. Otherwise a case that runs after a large one would look cheaper, as if the resident set were already paid for. So I'll call `malloc_trim(0)` before sampling the resting value. The fake server's own copy of the 36 MB body is built before the resting sample, so it counts as rest rather than peak. That is what I want, because that copy belongs to the server, not the terminal.

The two 36 MB cases should pin down that reading works without a length and with one. The page text should come out at about 36 MB in both, and the peak above rest should stay close to the answer plus its text, not several copies. The existing endless and long-error cases must still end with their errors. The long-error case should now probably show the new message about the error text passing its limit, which still needs a check against `desfecho_tratar`.